The demo's English translation pack does not cover the pictures that carry text. With English chosen, the keypad monitor in scene 98 still says "ПАНЕЛЬ / ВКЛЮЧЕНА", "ДОСТУП / ЗАПРЕЩЁН" and the rest. The notebook pages in scene 250 are still handwritten in Russian. An English player cannot read the codes, the prompts or the clues that the story depends on.

The build should also produce English versions of these pictures in the English pack's own picture folder, so they show when that pack is active. The Russian pictures must stay exactly as they are.

Scene098 now draws six monitor frames. Each is one AddFrame call with a hard-coded pair of Russian lines, a colour and sometimes kPromptHeight. Scene250 loops over the 11 notebook pages and renders each with NotebookPage, which takes its text from kPageTexts. Nothing writes a second copy anywhere, and these strings are baked into images, so the runtime text tables of the English pack never reach them. Elsewhere the menu pictures are already drawn twice, and texts.h now declares kEnglishPictures, "lang/en/pictures/". The English copies of these two scenes should sit under that prefix with the same relative path, so the pack can swap them in by name.

For the monitor I turn the six calls into a small table. Each row holds the file name, the two Russian lines, the two English lines, the colour and whether the frame is a prompt. One loop then emits both the Russian frame and the English one at kEnglishPictures plus the same path. The menu code uses a global drawingEnglish flag and a Caption map from Russian to English. I do not reuse that here: "ДОСТУП" becomes "ACCESS" on two screens and pairs with "DENIED" on one and "GRANTED" on the other, so a per-screen table says that more plainly. It also keeps the two languages side by side for anyone checking the wording. The amber colour, written inline until now, gets a name like the other two.

The non-prompt frames were built without a height argument. I now pass kMonitorHeight explicitly, since the loop chooses between two heights. I need to confirm that kMonitorHeight really is ScreenText's default. If it is not, the Russian frames would quietly change, which the task forbids.

For the notebook, NotebookPage gets a trailing english flag that defaults to false, so the existing call keeps its output. The English table covers only the first 8 pages, because the last pages in kPageTexts hold nothing but empty strings and need no translation. The lookup must check both english and page < 8 before indexing kEnglishPageTexts. Otherwise an English call for a later page would read past the table. Scene250 adds an English frame only for p < 8, and it keeps the same 500×400 and 486×390 sizes by index as the Russian page. The English lines should fit beside the margin at size 24 in HandFont; I want to look at the longer ones, such as "Concierge's register:", in the rendered page.

Beyond this file, the generated output now holds extra entries. Anything that lists or counts the demo's files may need updating. The pack's loader must also look for these pictures at exactly kEnglishPictures plus the original path, and that lookup still needs a look.

A test should pin down three things. First, every Russian picture in scenes 98 and 250 comes out byte for byte as before. Second, an English copy exists for each of the six monitor files and for notebook pages 0 to 7, and none exists for the blank pages. Third, each English copy differs from its Russian counterpart in the text area while the rest of the image matches. A play test with the language set to English, shooting the keypad screen or an open notebook page, would confirm that the engine actually picks these pictures up.